The animation preview shows only the current frame, so when I step through frames or tweak one I can't see how it lines up with its neighbours. I want an onion-skin option in the menu that, when checked, shows the frame played just before the current one faintly tinted red and the one played just after faintly tinted blue. They should show only through the current frame's clear pixels and follow the real playback order of the active tag or loop range. Unchecking it should restore the plain preview.

Today the preview paints just the current frame over the grey background; a clear pixel stays grey. For onion skin to be useful, "before" and "after" have to mean the frames the viewer actually sees either side of the current one during playback. Simply using currentFrame minus and plus one is the obvious shortcut, but it gives the wrong answer at the loop seam, in a reverse tag and at the turn of a ping-pong tag. So I'll add a small pure function, onionFrames(doc, play), that returns an OnionFrames pair with before and after frame indices and -1 for "none". I'll derive it from the same play rules the preview uses, not from a separate guess.

The cases to get right are these. With no tag, the range 0 .. previewEnd wraps, so frame 0 has 3 before it and 1 after. A forward tag over 1 .. 3 at frame 3 has 2 before and wraps to 1 after. The same range played in reverse at 3 has 1 before and 2 after. Ping-pong at its end turns back, so 2 is on both sides. A tag of a single frame has no neighbour either way. A current frame outside the playing tag gets no onion at all, rather than some frame that is never shown next to it.

I'll cover those six cases in one table-driven test, with the tag added through doc.tags.add and selected by name on the play state. Drawing then uses these indices. The earlier frame is blended first and the later one over it, only where the current frame is transparent. The menu command toggles a checked state, and a preview test should confirm the tint shows at a clear pixel, the current frame's opaque pixels are untouched, and toggling off returns the grey.